The quillmaker-batch command-line program gives no way to ask which version it is. Scripts and users who report problems need a quick `--version` answer. It should print "quillmaker-batch" and the program's file version, exit 0, and need no other arguments such as --out.

Today BatchCommand::run parses the arguments into BatchOptions and then fills m_inputs from them at once. The parser insists on --out, so a lone version request would fail with "--out DIR is required". I am letting the parser mark the version request and return before any other check. In run, right after the parse succeeds, I print the version and return 0, before m_inputs is touched, so no engine or input is set up. For the text I read the version record of QCoreApplication::applicationFilePath() through readFileVersionText. I use that rather than a compiled-in constant so the output always matches what the binary itself carries, and I flush m_out before returning.

An edge case is --version given together with paths. Those paths should be ignored, with nothing converted and nothing written to standard error. The usage text needs a line for the new option. Tests should cover two things. In the argument table, "--version" alone should parse with no error. A process test should run the built program with --version plus a file name and check exit code 0, stdout of exactly "quillmaker-batch <version>\n", empty stderr, and that the version starts with the project version.